The ad model can only be filled in one go. Records can be added, but nothing can be removed or re-keyed. Callers also have to wire up links by hand: an order's advertiser, a campaign's order, a weight's banner, and a weight's listing with its owner. Per-page capacity arrays cannot be changed without rebuilding. We want the model to take single-record changes to advertisers, banners, weights, campaigns, pages, zones and capacities. After each change its lookups, owner lists and per-type weight totals should match what a fresh load of the same data would give. Then a change no longer forces a full reload.

Today the Add functions other than AddZone only take ownership and fill the id and text maps. AddOrder, AddCampaign and AddBannerWeight trust whatever pointers the caller already set. The caller also has to run AttachWeight against the right campaign or order itself, and the test fixture does exactly that. AddPage leaves the capacity pointers alone. AddZone pushes onto m_pPage's zone list, but only if the caller resolved m_pPage first. Default banners are filled straight into the model's maps. With that design every later edit means rebuilding everything, because nothing inside the model knows how its indexes hang together.

I'll move the link resolution into the Add functions. The weight's banner, the order's advertiser, the campaign's order, the zone's page and position, and the page's three capacity arrays all get looked up by id. A new weight is then listed with its owner: OwnerOf picks a campaign or an order from m_lObjectTypeId. On top of that come Remove functions and Reindex overloads. Each one undoes exactly what Add did. For a weight, that means leaving its owner's list and subtracting from the total for its banner's type. A banner's removal does this for all its weights and then clears their m_pBanner. A campaign's removal drops the zone links to it. A page's removal clears zone back-pointers, and a zone's removal leaves its page's list. Totals only ever count listed weights, and AttachWeight only lists weights that have a banner. So IsListed is the guard before any subtraction, and inside it m_pBanner can be used.

Duplicate text keys need care. After a load, the record entered last holds the entry. If removal just erased the key, an earlier record with the same code name or page/position pair would become unreachable, while a fresh load would find it. So when a record lets go of a key, I walk the owning list backwards and hand the entry to the latest other record that has that key. I only release if the entry actually points at the record being removed. A rename or move goes through the same path, and the moved record then takes the new key, as if it had just been entered. Changing a banner's type moves its listed weights' amounts from the old type's total to the new one. Changing a weight moves the difference. Totals stay in the 32-bit range that the load builds them in, so the adjustment works in 64 bits and clamps.

Capacity arrays are read through raw pointers held by pages. Replacing the owning unique_ptr would leave those pointers dangling. So an existing array is overwritten in place. A new array is entered, and all pages are then re-pointed. On removal, the taken unique_ptr is kept alive until every page has been pointed at its fallback. The caller probably has to react to affected pages, so the setters return the pages that were re-pointed or that read an overwritten array. The defaults are also overwritten in place once they exist.

Callers reach into the maps directly today. The zone lookup, the interval reset, the benchmark and the tests should switch to accessors such as FindZoneAt, FindZoneByCodeName and Zones(), so the maps can stay consistent behind the model. The default-banner loader's comment should also stop naming the model's list.

Tests should pin down several things. A weight added after its banner and owner is listed and counted without manual wiring. Removing the later of two zones with the same code name hands the key back to the earlier one. Renaming moves the key. Changing a banner's type shifts totals between types. Overwriting a capacity array keeps the page's pointer and reports the page. Removing one falls back without leaving a freed pointer.